The size estimate for a plain export, one with optimization off, can be badly wrong when the few frames it samples do not look like the rest of the recording. Suppose every fourth frame is a busy screen and the sample happens to land only on those: the estimate scales their cost up to the whole animation and overshoots by a wide margin. Users rely on the estimate to pick a size target before writing the GIF, so it should stay close to the real file size even when the sampled frames are unrepresentative.

Today `estimate` samples the first frame plus `runs` runs of consecutive frames, spread over the recording. For every export, plain or optimized, it uses `runs = clamp(n / 12, 4, 16)` with a computed `length`. It encodes those frames into a trial GIF and uses `bytes_by_frame` to read back each given frame's cost and the file overhead. That extrapolation assumes the sampled frames are typical. With optimization off, though, each frame stands on its own, and its written cost tracks the size of its stored (compressed) image fairly closely. The sample is blind to that. If it falls only on busy frames, it scales their cost to every frame.

My approach is to weigh by image bytes. For a plain export I sample more but shorter runs: `clamp(n / 30, 2, 64)` runs of length 2. I measure what a byte of source image costs in GIF bytes over those frames and apply that rate to the sum of every frame's image size. To know those sizes without decoding, `FrameSource` gains an optional `image_size` callback. The frame store snapshot answers it through `ImageSize`, with the size of the image held in memory or else the record file's index length. The `make` path answers with the file size of each picture. When the callback is empty or returns 0, the estimate probably has to fall back to the old extrapolation, and I still need to check that branch. Per-frame headers (extensions, descriptor, local table) do not scale with image bytes, so `bytes_by_frame` also reports a `headed` total for frames after the first. The header part can then be counted per frame and only the image-data part weighted. `bytes_by_frame` must also reject a frame whose image data starts past its end.

The test should build 60 JPEG frames of 320×240. Every fourth frame is a busy screen-like image. The others are a flat grey with a small, growing strip, so the sampled frames at multiples of four are all busy. It then checks that the plain estimate is within 10% of the size `FitUnder` actually writes.